The rotor head settings (type, COM port, baud rate, address) are read from a channel's section in more than one place, and each place repeats the raw key names and defaults. The "RotorBoudRate" spelling is among them. Readers should share one description of these keys so that they cannot drift apart.

Today CRotorClient::configure and the ONVIF channel directory's local headOf each build a RotorHeadConfig from g_settings.readInt. Both use the literal keys "RotorType", "RotorComPort", "RotorBoudRate" and "RotorAddress", with defaults kRotorNone, 1, 9600 and 0. CIPVideoCnl::answersRotor reads "RotorType" again on its own. A typo or a changed default in one copy would silently make the viewer path and the ONVIF path disagree about the same channel. I'm giving the rotor-head file one reader, readRotorHead(section), declared next to RotorHeadConfig. It reads through readSettingInt with the descriptors cnlsettings::kRotorType, kRotorComPort, kRotorBaudRate and kRotorAddress from ChannelSettings.h. That matches how the system settings are moving to descriptors. I'm not promoting the ONVIF headOf, because it is file-local and the other callers would not see it.

The descriptors have to keep the stored key spelled "RotorBoudRate" and the defaults the same, or existing configurations lose their baud rate. That probably needs a check in ChannelSettings. All three callers switch to the new reader. A test should read a section with no rotor keys and confirm the old defaults come back. It should also confirm that a stored "RotorBoudRate" value is still picked up.